The stalled-response provisioning test refers to the test helpers as unqualified `test::ScratchDrive` and `test::connected_pipe`. Now that those helpers live under the project's `pnl` namespace, the test should use the fully qualified names so it compiles and keeps covering the deadline behaviour.

The test `AResponseThatStallsInsideItsBodyEndsAtTheDeadline` sets up a `test::ScratchDrive` and a duplex pipe from `test::connected_pipe`. The service writes a frame that announces 1 MiB and then sends only a partial body of `2 * protocol::kFrameWaitPipeHolds` spaces. The point is that the client gives up at its deadline and not when the service goes away. The helpers are reached through `pnl::test` now. The bare `test::` lookup probably no longer resolves from this file's scope, or could resolve to some other `test` namespace.

The smallest fix is to qualify those two uses as `pnl::test::`. A using-declaration or namespace alias would also work, but it would widen the change and hide where the helpers come from. `os::PipeDirection` and `protocol::kFrameWaitPipeHolds` stay as they are, because nothing here says they moved. I still need to check other tests in this file for bare `test::` references, since they likely need the same qualification. The test itself keeps the same behaviour.